When restoring or re-creating a listing from a data store, the saveset name follows whatever transfer ran before it, not the request's own format. A plain backup followed by a restore of a non-plain saveset, or a restore in a fresh session, can miss the saveset. Backup, restore and listing should all name a saveset the same way, from their own arguments.

Today only vuza_kms_stor_i fills the data-store SavesetHandle: the info-file flag (off only for "plain", so every other format gets the ".data" name), the format name from interp_name, kVersion and the info text. vuza_kms_retr_i and vuza_list_saveset open the store without touching the handle, so they inherit whatever the last backup left there. In a new session nothing has set it. The fix is to move that setup into one shared routine, kms_prepare_ds_saveset(interp, info), and call it from all three paths, each with its own interpreter code. A null info means empty text. To share it, interp_name and the version string have to leave the anonymous namespace, and the catalogue header must use the shared names too.

The tests must pin this down. A restore of a "none" saveset right after a plain backup must still return the right bytes, and so must the plain one. A listing re-creation after a plain store in between must still work. In this file I also want the dedup-server test to cover a failed backup. A client reset partway through a second, larger stream must give -1 and a reply that starts with "553 STOR Failed.". The first saveset must still read back unchanged.